The sitemap reading and listed-page fetching code is wrapped differently from what the project's formatter now produces. Running the formatter rewrites these lines, which adds noise to unrelated work. The source should match formatter output exactly, with no change in behaviour.

In `ReadSiteSitemaps`, the note for a file cut at `limits.MaxBytes` is split across two lines of string concatenation. In `FetchListedPages`, the `answer.Html` condition breaks after `&&`. The formatter probably now allows a wider column than these breaks assume, so it packs them differently. For the note, it moves the whole expression onto one continuation line after the `=`. For the condition, it breaks inside the parenthesised alternatives. The same rewrap appears in other files, such as the history schema init string and the check rules table. So this is a project-wide reformat, not a local fix. I am not hand-tuning the layout; I apply the formatter's output so it stays stable on the next run.

Nothing here may change meaning. The note text, with "larger than", the byte count and "bytes; the rest is not read", must stay byte-for-byte the same. The `Html` test must still need status 200 and an empty, `text/html` or `application/xhtml+xml` content type. No new behavioural test is needed. What should hold is that a formatter check reports no differences and the existing tests still pass.